The audio codec is never driven in the main loop today. Two spots only hold placeholder comments: the end-of-settings step that should let the codec check for a headset, and the hardware poll that should service the codec each cycle. Both need to work now that a codec object can exist. A codec that keeps failing must stop being polled, so one broken device cannot flood the log.

Right now finishSettingsCollection ends with a comment where the headset check belongs. pollHardware starts with a comment describing the intended codec poll and then goes straight to pollHdmi. The codec itself is being created during bring-up when USE_AUDIO is set, as audio_codec. So in this file I only call into it, and every call is guarded by a null check, because the codec is absent whenever audio is off or bring-up did not create it. After settings are collected I call headsetDetected so the codec picks up a headset that is already plugged in.

In pollHardware I follow the rule the comment already states. Poll only when USE_AUDIO is set, the codec exists, and audio_poll_error_count is at most 9. A negative return logs "ac->poll" and bumps the counter. Any non-negative return clears it. I name the 9 AUDIO_POLL_ERRORS_TOLERATED next to the zoom constants, in the same style as ZOOM_ERRORS_LOGGED. Because the check is <=, the codec gets ten failures in a row before polling stops. Resetting the count on wake-up probably belongs with the wake-up path and still needs a look. The HDMI poll keeps running regardless.

A test should pin down several things. A missing codec is never touched. A string of failures stops the polling after the tenth error. A success in between resets the count.